The Logs and Reports button on the monitor window does nothing. Users need it to open the logs and reports sheet with the month's calls, totals and reports. When they clear the log there and confirm with OK, the monitor should start the month's figures again from zero, and the emptied log should be saved. The previous log file must be kept beside it so that one click never loses a month's records.

Right now CMonitorDlg::OnLogsAndReports is an empty slot, so the button has no effect. The sheet itself takes the call array by const reference. Its Clear Log empties only the list it shows, and it reports that through IsListEmpty. So emptying m_calls is the monitor's job, and it should happen only when the sheet returns Accepted with an empty list. Cancel or a non-empty list leaves everything unchanged.

One edge case matters. The sheet is modal, but calls can still be stopped from the tray while it is open. Any call appended after the sheet opened was never in the list the user cleared. I record the size before exec and keep the records past that index. Then I RemoveAll, re-add only those later records, and redraw with Render(m_meter.ListCleared()). Before saving, I call KeepOriginalBeforeNextSave on m_callLog so the old file survives as a backup. I also forward the sheet's helpRequested signal. A monitor test should run Clear Log, answer Yes, then OK, and check that month spending and the progress bar drop to zero, no Start: entry remains in the log, and exactly one Calls.log.bak-* file exists.